In the Artists window the notes list and the window's height are hard-coded in twips. The list sits at a fixed top of 2925 with its caption pinned at 3075, and the client area is fixed at 8715 by 4275. If the field rows above change height or spacing, the notes list and the window's foot no longer line up with the fields. Instead, the notes list should stand on the line after the fields and the window should size itself to fit beneath it.

Right now frmArtists sets its client size to 8715 by 4275 before anything is built. It creates lstNotes through MakeNotesList at left 1575 and top 2925. Its row in kFields pins the "Notes" caption at an absolute 3075 with captionAt. All three numbers assume a fixed field layout. Other windows (Loans, Medium, the musicians window) are moving to heights that follow the field table, so Artists is the odd one out.

My plan is to let the field table place the list. I create lstNotes with top 0, because the table gives it its line. Its caption is dropped 150 below the list's top with captionDropped instead of sitting at an absolute coordinate, keeping captionIndexed(7) since there is no Label_6. The fixed size call moves to after declareShown, where the fields are laid out, and becomes width 8715 with height fieldsEnd() + 900.

The 900 is meant to cover the list and the foot under it. I need to check that it matches the list's height plus margin from MakeNotesList, since this code does not show the height. I also still need to confirm that fieldsEnd() counts the notes row's top rather than the line after it. A test should pin that the notes list's top follows the last field line, that the caption sits 150 below the list's top, and that the window's bottom is 900 below fieldsEnd(). Tab order should stay with the fields first and the notes list after them.